Separator entries in the main menu bar show a stray "-" beside the divider line on some styles, because the style draws the action's text next to the separator. Separators should draw as a bare line, while the item still reports its caption as "-", matching how the bar defines it.

Right now MenuItem builds its QAction from the given text in every non-menu case. It then sets separator_ when that text equals "-" and marks the action as a separator. That means a separator action carries "-" as its text, and some styles render an action's text beside the separator line. Text() returns action_->text() directly, so callers and tests see "-" only because the action holds it.

I'll decide separator_ before creating the action and give separator actions an empty caption. I want Text() to keep returning "-" for separators so the model still matches how the bar was defined. Text() can branch on separator_ for that, rather than storing a second string. I should check whether setText on a separator can write a caption back into the action. The test should pin both sides: Text() is "-" and action()->text() is empty for the untitled separator.